On the witness tab, the witness name lists only offer names whose spelling matches exactly what is typed. Arabic names are often typed with variant letters, such as ى in place of ي, so a witness who is already stored goes unfound and tends to get entered again. Typing a name in any common spelling should offer the stored witness. Choosing that offer should fill both the list and the witness's text box with the name exactly as stored.

In frmTamrel::connectRules each name list in the copies table, dbc_witness_1 among them, is a core::LookupCombo. Its chosen signal is connected so that the picked name is copied into the paired line edit. The completer behind each list only matches the literal text typed, so a witness stored as "خالد الشهري" is probably never offered when the user types the ى variant. I plan to have each combo in that loop opt into folded matching by calling offerFoldedMatches() before wiring its chosen signal. This reuses the engine's search rule, which is the same one the server uses, instead of adding a second ad hoc normalisation in the widget. The SQL functions velm_search and velm_match have to be added to the allowed function list for restricted connections, or the lookup query would be refused. The folding should also only decide what gets offered. What is inserted must still be the stored spelling.

The test seeds one witness, focuses dbc_witness_1 on the WitnessTab, and types "الحربى" one key at a time so the completer reacts as it does in real use. It checks that the popup is visible, that it holds exactly one row, and that the row shows kWitness in the completion column. It then presses Down and Return. Both the combo text and txt_witness_1 must end up as kWitness, which confirms that the chosen signal still runs on a folded pick.